The bench smoke suite only checks that fonwerk and the baseline write the same TAPI rows. Nothing checks that a caller is actually found after a rebuild of generated contacts when the number comes in a different form. Incoming calls often present an own-country number as +49…, as a tel: URI with dashes, or as a sip: URI with a host. Foreign numbers come in + form, and addresses may have other casing or surrounding blanks.

I want an end-to-end smoke test, run for both providers. It should show that every stored row is found by every such form of its number or address.

The bench smoke test file today generates contacts with FONWERK_GEN_PATH and rebuilds with the fonwerk binary. It then compares the resulting TAPI rows against the baseline, and that is all. Lookup itself is covered by FonwerkctlTest with a handful of hand-written contacts. Those tests cannot show that the whole generated population, with its varied prefix spellings, is reachable by the forms a switchboard actually delivers. I want one test over the generated set that pushes all of those forms through fonwerkctl and checks each answer.

The approach is to derive the questions from TAPI itself rather than from the generator's input. Every number row is asked by its own NUMMER. For a national number (starting with a single 0) I also ask the +49 form, the tel:+49- form and a sip: URI with a host. For a foreign number (starting with 00) I ask the + form. For an e-mail row, recognised by contactTypeDsn {C451E716-7025-4EE9-8579-E2D0C6E26888}, I ask the address in ASCII capitals with a blank on either side. Each question carries the AD_DSN and NUMMER it must find. A result counts as found only if some match names that exact pair. Many contacts may share a number, so requiring a single match would be wrong.

Running fonwerkctl once per question would be slow for the generated count, so I use `lookup -` and feed all questions on stdin in one process, under kTimeoutSeconds. Each output line is the input text, a count, then five tab-separated fields per match: AD_DSN, name, company, NUMMER, BEMERKUNG. I walk the matches from field 2 in steps of 5, comparing field i with the AD_DSN and field i+3 with the NUMMER. A line with count 0 yields no match fields and so counts as missed. I stop reading once I have as many answers as questions. Afterwards I assert the answered count equals the question count, so a truncated output fails instead of passing silently. I report only the first ten misses individually and the total at the end, to keep a systematic break readable.

The test is only meaningful if the generated data exercises the prefix variants. So I assert that AD.TELEFON holds some "(+49)" and some "00 49" spellings. I also assert that no TAPI NUMMER starts with 0049, meaning the rebuild stored own-country numbers in national form. That last check matches the harvesting oracle's rule that digits beginning 0049 become national with Suspress. Without it, a stored 0049… row would be asked with a + form that happens to equal the foreign-number path and hide a normalisation fault. As a sanity bound I require more than 4 × kContacts questions, so the set cannot silently collapse to almost nothing.

Edge cases: the sip: question uses a host name, and the tel: form adds a dash after the country code. These depend on the incoming rule reading URIs by their number part and never matching a shorter stored number made from other characters. FonwerkctlTest pins that separately for `lookup -`. Address questions rely on the lookup trimming blanks and comparing case-insensitively. The generated numbers may include switchboards written "-0", so finding a row by its own NUMMER has to hold alongside the switchboard fallback.

Other things needed: the test uses std::istringstream and test::RunProgram with input and timeout arguments, so the includes and that helper's signature need a look. It runs under the existing INSTANTIATE_TEST_SUITE_P for both providers.